The find-password screen and the other phone, password and registration screens each guard their API callbacks by hand. They capture a weak pointer to the screen, lock it, and only then act. The SMS code helper also needs every caller to pass its own weak pointer. This is repeated and easy to get wrong. Each request should instead be tied to the screen's lifetime, so its reply never reaches a destroyed screen and callbacks can simply use the screen.

Right now `getCodeAction` and `doneAction` call `APISDK::verfiyMobile` and `APISDK::resetPasswordWithMobile` with lambdas that capture `weakSelf<FindPwdViewController>()`, lock it, and forward to `didVerifyMobile` or `didReset`. `SmsCodeSender::requestCode` takes a `std::weak_ptr<void>` screen for the same reason. When that lock fails, it dismisses the orphan spinner itself, unless the result failed, since then the road's toast has replaced the spinner. Every screen repeats this pattern, and every caller of `requestCode` has to remember to pass its own weak self.

I'd rather have each in-flight request owned by a member of the screen. The reply is then dropped once the screen is gone, and the callbacks can capture `this` and call `didReset` directly. This is a per-request member, not a shared weak-self helper. It puts the lifetime rule in one place, and it gives me a way to ask whether a request is still in flight. `SmsCodeSender` needs that to clean up its spinner in its destructor: if it showed a spinner and its code request is still pending, it calls `dismissOrphanSpinner`. This behaves a little differently from today's failed-result check, because at destruction the result isn't known yet. The `[&]` starter probably runs synchronously inside `start`, and I need to confirm that. Every other caller of `requestCode` drops its weak-self argument, and the header gains the two members.

Tests should check three things. Destroying the screen before the reply arrives means `didReset` and `didVerifyMobile` never run. The spinner is dismissed on teardown only when it was shown and the request is still pending. A second tap while a request is pending behaves sensibly, which depends on what `start` does with an existing request and still needs a look.